When someone picks Print to File in the print dialog and sends a report to an existing PDF, the old file is overwritten as printing starts. If the report then fails or is cancelled partway, the user is left with half a report and the old file is gone. Every other file the program writes only replaces the old one once the new one is complete. Print to File should do the same, the number of copies asked for should still come out, and an unwritable folder should give an error that names the file.

Right now QtPlatform::OpenPrinterChannel always wraps the configured printer in a plain QtPrinterChannel. When the dialog's Print to File is on, the printer's output format is PdfFormat and it has an output file name. QPrinter then writes straight to that file, so it gets truncated as soon as printing begins. An unwritable path also only reports the generic "Printer selected is not valid".

This file already has PdfFileChannel, which stages a temporary file beside the target, prints into a fresh copy of the printer settings, and replaces the target only when the new file reads back whole. I'll reuse it rather than add staging to QtPrinterChannel. To do that, OpenPrinterChannel has to move below the anonymous namespace so it can see PdfFileChannel. It picks PdfFileChannel when the format is PdfFormat and outputFileName is non-empty, and falls back to QtPrinterChannel otherwise.

Copies are the subtle part. A PDF printer does not write the copies itself, FreshCopy may not carry the count over, and the caller probably decides how many passes to make from the channel. So I'll give PdfFileChannel a copies argument, defaulting to 1, and report it through CopiesToWrite. OpenPrinterChannel passes std::max(1, copyCount()) so a zero or negative count still gives one copy. Because the staging works on its own printer copy, the shared printer's outputFileName must stay pointed at the user's path.

The test should write an old file, open a channel, write half a report and drop it without closing, then check the old bytes are unchanged. Next, with setCopyCount(2), CopiesToWrite should be 2, a closed report should produce the expected text, and outputFileName should be unchanged. The unwritable-folder test now needs to expect a message that starts with the native path followed by "was not written".